The board-resource setup in CClvrPlayer::InitResourses is a long inline mix of magic resource IDs, property masks and option calls against the play server. Freeing is handled separately. The wanted outcome is one owner for the board's resources, so that acquiring, configuring and freeing them stays consistent and is easier to follow and test.

Today InitResourses talks straight to m_play_server. It acquires resource 1, plus 2 when flags has 0x30 set (and 5 when the source size differs from the output), adjusts board property 14 with a mask, sets the board rect and timeline source rect, and toggles options under resource 4, then releases 4. FreeResources calls the server's FreeResources on m_board_index on its own. The board index, output size and server are all passed around implicitly through members. I want one member, declared right after m_play_server in the header, that owns this lifecycle. Initialize attaches it once the server exists, SetUp does the configuration against the timeline and reports the first failing HRESULT, Free replaces the old free path, and Detach runs in ReleaseServerObjects and the destructor before the server is reset.

InitResourses keeps its contract. It stores a failing result in m_last_result and returns a bool. It also now returns false when m_TimeLine is null, which the old code would have dereferenced. The header needs the new include. Tests should check that the acquisition order and masks match the old behaviour for the equal-size and cropped cases and for flags with 0x30 set or clear. They should also check that resource 4 is still released, and that Free after Detach touches no server.